The benchmark harness that opens the main window, waits until it is active and counts refreshes, text changes and paints only works for the 32-bit window and its form. The 64-bit window has no benchmarks at all, so we can't see how refreshing from the bits or typing a key behaves there, and a slowdown in the wider form would go unnoticed. I want the same measurements available for the 64-bit window: the same setup, counting and quiet bit setting, sized to its own bit count and value type. The existing 32-bit benchmarks should keep working as they are.

Today `ShownForm` is a plain class fixed to `ui::FrmMainWindow` and `FrmMain`. It sizes its array of bit checkboxes with `BitsPerValue`, and it reads and writes the bits as `std::uint32_t`. The constructor installs the event filter, hooks every `QLineEdit`'s `textChanged` and the `txtBits` field to the counters, shows and activates the window, and then finds each `chkBit(i)` box. Nothing in that logic depends on the width except the window type, the form type, the bit count and the value type. That is why the 64-bit form can't be measured: those four are hard-wired.

I'll make the harness a template over the window and the form. The value type comes from `Form::Value` and the bit count from `Form::Layout::bits`. The existing name stays as an alias for the 32-bit pair, so current benchmarks compile unchanged, and a second alias covers `ui::FrmMain64Window` with `FrmMain64`. I could move every member definition into the header, but explicit instantiation of the two pairs at the end of this source file is tidier. It keeps the Qt-heavy bodies out of every benchmark translation unit, and only these two combinations are ever needed.

Some details need care. The accessor `Value()` now clashes with the member type `Value`, so it needs a new name; `BitsShown` says what it returns. Inside the template, `window` has a dependent type, so `findChildren` and `findChild` need the `template` keyword. I'll write the constructor's `Find<QCheckBox>` call as `this->template Find`. Building the value must shift `Value { 1 }` and not a 32-bit literal, or bits above 31 would be lost on the 64-bit form. Reading each bit with `(value >> i) & 1u` already works for a 64-bit `Value`. The loops must run to `Form::Layout::bits` so they match the array size, which now also comes from the layout.

Beyond this file, the header gains the template declaration and includes the 64-bit window's header. The benchmarks become templates over the shown form, with a 64-bit registration alongside each 32-bit one. The recalc benchmark's check should no longer hard-code ten views. It should compare the counted text changes against the size of the layout's view table, so the 64-bit run confirms every one of its views changes text between two values whose every byte differs, including the high 32 bits. Then a refresh that skips any view fails the run instead of looking fast.